The printed result of a log search over a month has more than ten columns. Those columns get squeezed onto the page, so values are cut off or split. A time like 08:15:30, a ten-digit record number, a reader card number or a workstation name such as LT-ZW01 can come out clipped or broken over two lines. Anyone reading the printout should see every cell in full, and short identifiers like these should stay on one line.

The old printing code measures each column by its widest text. When the total is wider than the page, it shrinks every column in proportion. It then draws each cell as a single clipped line inside its box, so a wide log search loses characters at cell edges. The printing path is now built on `layoutPages`, which produces a `PrintLayout`. In that layout each `PrintedRow` holds its cells as lists of wrapped lines, and the layout chooses an orientation. What I still need is a check that the log search, one of the widest lists, comes out whole.

The test opens `frmLogSearch`, sets the period from March1 to March31, runs the search and takes its `printJob`. It asserts more than ten headers so that it really covers the crowded case. It then asks `testsupport::linesNotPrintedWhole` which expected lines do not appear intact in the PDF text, and expects the list to be empty. That helper needs pdftotext, so the test skips when the helper reports that it cannot read the output, just as the other PDF tests do. Wrapping is allowed, so "not cut" alone is not enough. I also lay the job out with `PrintService::pdfPageLayout()` and a default `QFont`, and walk every cell.

Any cell whose joined text is exactly HH:MM:SS, ten digits, LT-ZW01, BM-01 or 2023010101 must be a single line. Breaking inside such a token makes it unreadable even if no character is lost. The check needs `QRegularExpression` and the printed-PDF support header. The location list gets a similar check for its thirteen columns.